Tables in the shell line up badly once a value holds East Asian wide characters or combining marks, because widths come from counting UTF-8 lead bytes. Quiet mode also cannot suppress the "(N rows)" line under each table. Both matter for readable output and for scripted use.

Right now displayWidth counts every byte that is not a UTF-8 continuation byte. A wide character that takes two columns therefore counts as one, and a combining accent counts as one where it should count as none. The aligned table pads from these counts, so its columns drift apart. Counting bytes also ignores the charset of the locale. So I will decode with mbrtowc in the locale's charset and ask wcwidth for each character's columns. A byte that does not decode, whether invalid or a truncated sequence, counts as one column, and I reset the conversion state after it. A character with a negative wcwidth also counts as one column. A test should check a wide character, a combining mark and a stray byte.

For quiet output, makePrinter gains a rowCounts parameter that defaults to true, so existing callers keep their behaviour. Only AlignedPrinter uses it. When the count is off, the "(incomplete)" note still has to appear if the result was cut short. The shell should pass !settings_.quiet, and a test should pin down the output in both modes.